When reading or writing a file fails, the result carries only the full message, such as "cannot read <path>: <reason>". A caller that wants just the reason has to cut it out of that text, and this goes wrong when the file name itself contains ": ". The reason should be available on its own, separate from the message, for both reads and writes.

Today ReadWholeFile and WriteFileAtomically build one message: "cannot read " or "cannot write ", then the path, ": ", and the reason. The reason is either the system's text, like "No such file or directory" or "Is a directory", or our own text, like "not a regular file" for a pipe. Once that message is built, the reason exists only inside it. A caller could split it at the first ": ", and the format seems to invite that. But a name like "none: Is a directory" that is missing would then give back "Is a directory: No such file or directory". That answer is wrong, and nothing would show it. So I will keep the reason in its own field of FileResult, set at the same place as the message, so the two always agree.

Every failure path has to fill the field, in both the read and the write code. The write path may have more failure points than the missing-folder case, so I still need to check them all. On success the field should probably stay empty. In the tests, each read failure case should check the reason on its own as well as the full message. I will add a file name with ": " in it to show that the reason does not depend on the name, and the missing-folder write test should check the reason too.